Leaving a large folder in the shell browser view is very slow under Wine. With about 10,000 items, navigating away takes seconds, where it should take tens of milliseconds. The old view's windows still pass all their teardown traffic through our customised handling while they are destroyed. Navigation away from big folders should feel immediate again, and destroying the browser must stay as robust as it is now.

Today CShellBrowserEx subclasses the list view and the view window in OnViewWindowCreated, with ListViewProcedure and ViewWindowProcedure. It only removes those subclasses in its destructor, through RemoveSubclasses. When CShellBrowser::ShowFolder switches to a new folder, it calls DestroyViewWindow on the old view while our subclass procedures are still attached. A dying list view sends one deletion notice per item, and every one of them passes through the subclass. That cost is what makes leaving a 10,000-item folder slow under Wine. The fix is to detach before the old view is torn down. The base class needs a virtual hook that receives the old view window and list view. ShowFolder has to save m_viewWindow and m_listView before it overwrites them, and it calls the hook before UIActivate(SVUIA_DEACTIVATE) and DestroyViewWindow.

I pass the handles as arguments rather than reading members, because by then m_viewWindow already points at the new view and m_listView is null. The destructor can call the same hook with the current members, so RemoveSubclasses goes away. Either handle may be null, so each removal stays guarded. A test should check that navigating away leaves the old windows free of our subclass, and that soak cycles of navigation and rebuilding stay clean.